When REC is pressed on a whole pipeline but an encoder channel refuses to start receiving pictures, starting the stream still reports success. The failure only shows up later, inside the stream thread. Instead, the start should fail at once and say why, so that REC makes no movie and blinks. The next REC should then record normally.

Today KX_DV_StartGetStream checks only that the pipeline is whole. After that it launches the stream thread, and KX_DV_GetVencStreamProc itself calls DU_DUZ_VENC_StartRecvPic and DU_DUZ_VENC_GetFd for each enabled channel, 1 and 2. If one of them fails, the thread prints a message, stops the channels it started and returns nullptr. By then the caller has already received 0, so REC goes ahead as if a stream were coming. The fix is to do the channel start in KX_DV_StartGetStream, before the thread is created. I'll keep the channels and fds in a shared struct that the thread reads, and have the thread only compute maxfd.

There are two edge cases. A failure partway through must stop the channels already started, so nothing is left receiving. A failed thread creation must also stop the receiving channels. The messages should say "no stream", and the thread-creation message gets its missing newline. The header comment has to describe the new -1 case. The test should make VENC_START_RECV_CTRL fail once and check several things: a nonzero return, exactly one fail_once event, output naming StartRecvPic [1] and "no stream", venc_getStream_Run at 0, and no movie. A second start should then give one movie and no AMSG_RECORD_FAILED.